Several payable tests need a second client, meaning a separate database connection with its own manager factory, so they can exercise concurrent payments, giro clearing and competing edits. Each test builds this by hand, repeating about six lines that open a fresh connection, fill in an environment with the connection, current user and section texts, and construct a factory. The copies differ slightly: one is a struct in a vector, the others are locals. I want one shared way to get such a client from the test support code, so each test states only that it needs another client.

Three tests build an extra client themselves. TenClientsPayingOnePayableSettleInTurn declares a local Client struct holding a unique_ptr to a TDbConnection and a unique_ptr to a TFactoryObject, then fills ten of them. PendingGiroIsClearedOnce and OfTwoClientsEditingOnePaymentTheSecondIsToldToReopenIt each open otherConnection from TTestDatabase::Instance().NewConnection(). They fill a TManagerEnvironment with that connection, a currentUser lambda capturing this, and Texts, and then construct a TFactoryObject on the stack. The last test also uses the raw connection to open a TTransaction, so the helper must expose the connection as well as the factory.

I plan to add a small support header, tests/support/OtherClient.h, next to LockWait and Raised. It will hold a TOtherClient type with connection and factory members, both owning pointers, plus a function OtherClient(currentUser, Texts) that builds one. Making it a function that takes the fixture's user holder and section texts keeps it usable from other fixtures, not only PayableFixture. Putting it in the fixture itself would be simpler, but it would lock the helper to payables. I still need to check what currentUser's type is (it is probably a smart pointer, given the .get()). The helper should capture it in a way that still calls get() at call time, as the old lambda did, rather than taking a snapshot of the raw pointer.

Ownership is the main edge case. The factory holds the raw connection pointer through the environment. The type therefore has to keep the connection alive as long as the factory, and the members should be declared so the factory is destroyed first. With unique_ptr members the type can only be moved, so clients.push_back(OtherClient(...)) will work, and any reallocation of the vector leaves the pointed-to objects where they are. The manager pointers taken from c.factory->Get stay valid for that reason. In the two single-client tests I will bind the result as a const TOtherClient. Calling factory->Get through a const object only needs the pointer to be const, not the factory, so that still compiles. Likewise, *otherClient.connection gives TTransaction a non-const connection.

The loop over ten clients becomes a simple counted push_back, and the lambdas launched with std::async still capture only manager and id, so nothing changes there. The giro test and the edit test swap their six setup lines for two and keep their bodies. The new header has to be included in this file. Any other test files that repeat the same pattern could switch to it as well, and I should look for them.

This adds no new behaviour, so the check is that these three tests pass exactly as before. The ten clients must still settle in turn, the giro must still be cleared only once, and the second editor must still be told to reopen the payment. That shows each helper-built client still gets its own connection and therefore its own transaction and locking, which is the whole point of the second client.